The command-prefix parser can hang a forked child or lose the assignment check for good. The assignment pattern is built once per process under the language's one-time initialisation. If the process forks while another thread is mid-build, the child can wait forever on that build. If the build fails once for lack of memory, every later line is treated as having no assignments. The pattern should be rebuilt when needed after a fork, retried after a failed build, and never torn down while a thread still uses it.

Two related gaps in the worker also need fixing. A cancelled line should not go on to have its commands collected. Long lines should not run the runtime out of shared set-aside memory.

Today `assignment_regex()` returns a reference to a function-local `static const AssignmentRegex`, built by `build_assignment_regex()`. That static relies on the compiler's guarded initialisation. While one thread is inside the build, any other thread that reaches it blocks on the guard. After a fork, only the forking thread exists in the child. If some other thread was mid-build, the guard stays held and the child's first call to `is_assignment` waits forever. A second problem is that a failed build (a null `code`, probably from lack of memory) is baked into the static. `init_assignment_regex` and every later `is_assignment` then see it as failed for the rest of the process, with no retry.

I want a lock-free first use. `build_assignment_regex` will return a heap-allocated `AssignmentRegex*`, or null when compiling, creating the match context, or allocating the holder fails. In each failure case it frees whatever it already made. The holder is allocated with `new (std::nothrow)` so that lack of memory here becomes null rather than an exception. `assignment_regex()` keeps a `constinit std::atomic<AssignmentRegex*>`. It loads with acquire, and if the pointer is unset, builds one and tries to publish it with compare_exchange.

If another thread publishes first, the loser frees its own copy through `free_assignment_regex` and returns the winner, which compare_exchange leaves in `expected`. A failed build publishes nothing, so the next line simply tries again. The published object is never freed. Pool threads may still be matching while exit handlers run, which is the same reasoning the symbol table walk uses for its table. I'm giving that table the same publish scheme.

I'm choosing this over a mutex or `std::call_once` because both bring back the fork problem: a lock held by a thread that doesn't exist in the child. `pthread_atfork` handlers around a mutex are possible, but they cost more than an occasional duplicate build. Callers change from checking `re.code` to checking the pointer. In `is_assignment`, the thread-local match data is still created from the pattern on first use. That data only reads the published pattern, and a loser's pattern is freed before any thread can have made match data from it, so that stays sound.

In `command_prefixes_worker` there are two more fixes. First, the worker should give a long line its own room for the runtime's memory, sized by `line.size()`, before parsing. If that room can't be had, the line fails with the allocation failure text as an internal failure. The room has to outlive the parser teardown that may still hold its blocks, so it is declared before the `DropAfterFailure` guard. Second, after a tree comes back, the worker currently collects commands even when the line has been cancelled. It should skip `collect_commands` when `cancel` is set, since that walk can be long on a deep tree and its result is discarded anyway.

Tests should pin down several things. `is_assignment` still accepts words like `a=1` and `ä=`, and rejects `=x` and words without `=`. Many threads calling it concurrently from a cold start all agree. A fork taken while another thread is inside the first build leaves a child that can still classify assignments. A simulated allocation failure during the first build makes `init_assignment_regex` fail, and a later call succeeds once memory is back. A cancelled line returns without collected commands. A line whose room cannot be set aside reports the allocation failure text.